In the find-voices window, the type column in the results list is too narrow, so longer type labels such as "single voice (.1vc)" are cut off. The column should be wide enough to show the whole label, so each found voice's type can be read at a glance.

At present FindVoicesWindow::BuildControls sizes every column from a single unit: the advance of a capital 'M' in the results view's font. The type column gets ten of those units. That is a guess and does not follow the real text. A label like "single voice (.1vc)" is longer than ten characters, and in a proportional font its true width depends on its glyphs, so ten 'M's may not be enough. I think the labels come from FoundVoicesModel, but I still need to check which one is the longest.

Rather than raise the multiplier to yet another guess, I will measure the longest label itself with the same fontMetrics and add one 'M' of padding for the cell margins. The column then follows the font and its size. If the model ever gains a longer type string, this measured text has to change with it. The name and slot columns stay as they are. A test should check that the type column is at least as wide as the advance of "single voice (.1vc)" in the view's font.